Two test files each keep their own private copies of the same small file helpers: reading a whole file, writing bytes to a file with test assertions, and reading a file's permission bits. The copies have already drifted slightly, and any new test that needs them would copy them a third time. We want a single shared definition that both test files use, with no change to what the tests check.

Right now the data-source test file and the other test file each define readAll, writeAll and modeOf in file-local scope. readAll returns an empty byte array when the file cannot be opened. writeAll uses QVERIFY on the open and QCOMPARE on the number of bytes written. modeOf calls stat on the encoded path and masks the mode with 07777. The bodies are the same in both files, and only the data-source copy has a comment on modeOf. I plan to move these into a shared test-support header, included as support/files.h, and delete the local copies. inodeOf stays local because only the data-source tests use it.

One thing to keep in mind is that QVERIFY and QCOMPARE return from the enclosing function, so writeAll has to stay a void function. That means callers keep their current behaviour, where a failed write only returns from the helper. The shared header probably needs the QTest and sys/stat includes, and I still need to check that nothing else defines these names in a way that would clash. While I'm in the file, I'll put rewriteThroughASymlink's brace on the same line as the signature. The existing tests, such as rewriteKeepsPermissions expecting 0640, should pass unchanged.